After Find Next in the find dialog, or after any button on the replace prompt (Find Next, Replace, Replace All, Last, Cancel), the next keys the user types do not reach the editor. The dialog is still open beside the main window and stays the active window, so typing goes back into it. The main window should become active with the editor focused after each of these commands, so the user can keep typing in the code right away.

Today findText, findForReplace, replaceCurrent, replaceAll and resetReplace each end with MemoCode->setFocus(). The find dialog and the replace prompt are separate top-level windows that stay open. setFocus only sets which widget has focus inside the main window. It does not make that window active. The dialog whose button was clicked is still the active window, so it gets the keystrokes. The same applies when findText finds nothing: it closes the find dialog with closeIfVisible and shows an information box, and the main window is not necessarily the one that becomes active afterwards.

The fix is to activate the main window before focusing the editor. I am putting both calls into a small helper in the anonymous namespace, with a comment explaining why, and calling it from all five places. One helper keeps them from drifting apart again. I considered closing or hiding the dialogs instead, but they are meant to stay open for repeated searching. Moving focus in each dialog's own button handler would scatter the fix over several files. Activation requests can be asynchronous, so tests need to wait for the main window to become active and not assume it happens at once.

The test should loop over each button, including a Find Next that finds nothing. For each one it waits for the dialog to be active, clicks, waits until QApplication::activeWindow() is the main window, then types a key into the focused widget and checks it appears in the editor text. The shared modal helpers also have to change: tests should act on a modal dialog only once it is actually the active window, not just as soon as a timer sees a modal widget. That keeps them consistent with the new activation behaviour.